When a tilted card sits in its own layer and that layer is repainted every frame, the card's picture is resampled again on every repaint. This happens, for example, while the stamp on the card fades in. The picture stays in the same place, but nothing done in a kept layer is reused: painting inside a layer never makes a rendition. That costs a full resample per frame for an unchanging picture. Such a picture should be resampled once and then reused while the layer keeps being repainted, and the output must still match the reference renderer. The drag benchmark should also report how many pieces and renditions it resamples.

At present `renditionOf` refuses to make a new rendition whenever any `KeptPainting` is alive, and `Renderer::paintIntoLayer` always opens one. The premise is that a layer is painted once and then copied, so a rendition would only add a resampled copy of the whole box on top of the raster. That premise fails for a layer that is painted again and again, such as a turned card whose stamp alpha changes each frame. The picture lands where it was, its edges fall inside pixels, and it is resampled from scratch every time. The renderer already knows per layer whether it has painted it before, so it can pass `layer.paintedBefore` into the guard and then set it.

I don't want to drop the guard altogether, because a one-off layer paint would then pay for a rendition nobody reuses. So `KeptPainting` takes an `again` flag. It nests by saving the outer flag and restoring it on destruction, so the innermost painting decides. `renditionOf` lets a new rendition through only when the layer is painted again and the placement is marked `whole`. That means it is drawn over its entire box, past the picture's edges, and copied through its rect rather than clipped to it. A clipped rendition would bake in a clip that could differ next time. `Placement` gains `whole` as part of its equality, so whole and clipped renditions stay distinct. The existing "second request in a row" rule still applies, so the rendition appears on the second repaint, not the first. The callers that draw images, and that must set `whole` and ask `paintingLayerAgain()`, still need a look.

The test should paint a card upright, then rotate it and repaint five frames with a rising stamp alpha. It should expect no rendition until frame 3 and exactly one after that, and each frame should match the reference renderer. For the benchmark I'll add an atomic count of pieces drawn, incremented in `drawPiece`, because workers call it off the main thread. The benchmark can then report pieces per step and renditions made.